Several precise-astronomy test files each define their own copy of the `Arcsecond` constant and of a test fixture that resets the fitted places before and after every test. Two of them also carry identical `UT` date-and-time helpers. These copies can drift apart. Each test file should instead share one definition, and the tests should behave as they do now.

In the positions test file, `PrecisePositionsTest` is a hand-written gtest fixture. It calls `ResetFittedPlaces()` in both `SetUp` and `TearDown`, so no fitted state leaks between tests. The file also declares a local `Arcsecond` as Pi / (180 * 3600). The transit test fixtures for Venus and Mercury repeat the same fixture and constant, plus an identical `UT` helper. I want one shared test-support header that holds the fixture, `Arcsecond` and `UT`. Each suite fixture then just derives from `FreshFittedPlaces`, so its name and its TEST_F usages stay the same. Putting these into the production headers instead would make test-only scaffolding part of the library.

This file never defined `UT`, but pulling it in from the header is harmless unless a name clashes. `MjdZero` is specific to this file, so it stays local. The shared `Arcsecond` must keep the same long double value, or tolerances shift. The tests themselves should still pass unchanged. What matters is that each test starts and ends with reset fitted places.